After transPhotoInDictionary moves a case's inline photos into a photo file, the new photoId is only in memory, because the method writes photo files but not the waiting list. If the app stops before something else saves the list, the saved list still holds inline photos and knows nothing of the file. The list should be saved whenever a case is moved, and a failed save must not lose the link.

Right now transPhotoInDictionary writes each photo file and gives the case its photoId, but it leaves the waiting list unsaved. The header says so: "Writes photo files only, not the list." That leaves a gap. The photo file is on disk while the stored list either has no reference to it or still carries the inline photos, and that lasts until some later store happens. I want the method to save the list whenever at least one case was moved, and I will update the header comment to say that. When nothing moved, there is no reason to rewrite the list.

The case I most need to pin down is a list save that fails after the photo file was already written. The case should keep its photoId in memory. The failure should be logged with the list's file name. getPhoto should still return the original photos. To make the save fail in the test, I put a folder named waitingReport.plist where the list goes. Then I remove the folder, call storeWaitingStoreArray, reset the shared instance, and check that the reloaded list carries the same photoId. That shows the next save records the file that was written earlier, and no second copy of the photo is needed.